When a web page is embedded in the window, screen readers and other assistive tools pick up an extra empty, unnamed widget that sits over the page. It clutters navigation. Users of assistive technology should reach the page content directly, with no stray placeholder element on top of it.

In the WebBrowser branch of QtWindow::build, I create the QWebEngineView and then a plain QWidget, pageFocusFrame_, as a child of the holder. I give it the same geometry as the page and make it transparent to mouse events with no system background, so it probably serves only as a visual focus indicator over the page. Because it is an ordinary QWidget, the accessibility layer exposes it as a generic element with no name or role that helps anyone. Assistive tools therefore meet an empty node covering the browser area.

I intend to make pageFocusFrame_ a QFocusFrame instead, which is why the QFocusFrame header is needed. My understanding is that Qt leaves QFocusFrame out of the accessibility tree. I would rather do this than build a custom QAccessibleWidget just to hide it. The geometry and attribute calls still apply, since QFocusFrame is a QWidget. QFocusFrame normally positions itself around a target widget from setWidget, so I need to check where pageFocusFrame_ is shown, painted or repositioned, and make sure no setWidget call or its own paint logic moves or redraws it unexpectedly. It also needs a look whether the member's declared type should change. A test should confirm that the accessibility tree for the window has no unnamed child over the web view, and that the focus frame still covers the page bounds.